The one-line `Compression` enum in the BMP decoder runs past the narrower line width the rest of the project is being reflowed to. It should fit that width, and its values should stay exactly as they are. `kAlphaBitFields` should also say briefly what it means, so readers can tell it apart from `kBitFields`.

Today `Compression` is declared on a single long line holding all seven enumerators, from `kRgb` = 0 through `kAlphaBitFields` = 6. The neighbouring code is being rewrapped to a shorter width: test rows, comments and long casts are all split over more lines. This declaration is probably one of the lines that now overflows. The fix is purely layout. I put one enumerator per line and keep every explicit value and the `DWORD` underlying type unchanged, because the values are compared against the compression field read from files. I add a trailing comma after the last enumerator so a formatter keeps the vertical layout rather than packing the list back onto one line. Beside `kAlphaBitFields` I add a short note that it is bit fields with an alpha mask, since the name alone leaves that unclear next to `kBitFields`.

There is no behaviour to test. The BMP suite should pass unchanged, and any formatting check should accept the file.